The headless host allocates and fills a full 480×320 client pixel buffer as soon as it is built, and again on every resize, clear or face change. Runs that finish before showing anything still pay for it. Startup should do no pixel work until something is actually drawn or read.

Today `client_` is initialised to 480*320 zeros in the member declaration. `ResizeClient` reassigns it at the new size, using the face colour or 0. `ClearClient` and the face listener fill every pixel. All of that touches the whole buffer, even in a run that ends before a picture is shown. I'll keep the buffer empty and record the colour it would hold in a mutable `client_fill_`. Resize, clear and face then just clear the vector and set that fill. A const `MakeClient` sizes the buffer from `width_` and `height_` whenever its size is wrong, filling it with `client_fill_`.

Every path that writes to or reads `client_` must call it first. So do `ScalePending`, once it knows there is a pending box, and `ClientPixels`, after scaling. The other readers, such as the screenshot writer, the composited view and any drawing helpers, still need a look to confirm they go through one of these. One edge case is a clear followed by a pending scale: the buffer has to be made with the fill before the picture is scaled over it. Tests should pin down that `ClientPixels` after a resize while a face is shown is all face colour at the new size, and that it is all zero after a clear.